Installing program data from the bundled packages goes wrong in two ways. A package built where names ignore case can unpack next to an existing folder that differs only in case. And every failure is reported as a damaged package, even when the real problem is that the data folder cannot be written. Unpacking should reuse the destination's existing names, and the learner should be told the true cause.

Right now unpack() takes only the package, the destination and an error, and it places each entry at its cleaned path under the destination. A top-level folder whose case differs from what is already on disk therefore lands as a second entry, or misses the one it should replace. I add an optional callback, after the error argument, that names each top-level entry the way the destination holds it. I keep it to the top level, so deeper paths keep the package's names. The caller can resolve the name with PathOnDisk. Because a top-level name may now take another case, the staging and waiting names must be refused without regard to case.

The caller also needs to tell a bad package apart from a failed write. I add isWhole(), which reads every header and all entry data, so a checksum failure shows up, without writing anything. If a package reads whole, the failure happened while writing, and reinstalling would not help. That calls for a different message. The tests should check that isWhole() is true for a sound package and false for one cut off in its data.